The benchmark that compares our SQL front end with sqlite3_prepare_v2 measures only hand-picked statements (set A, set B) and two synthetic growth series. Those numbers say little about how we do on ordinary, varied SQL, and they hide statements that one side rejects. I want a further comparison on real-world statements: the select1 to select5 files of sqllogictest, kept compressed under bench/data. Report the time ratio per file and for all five together, and the count of statements each side refuses. That shows where we stand on a large, independent corpus and not only on our own examples.

The benchmark now has fixed sets. Set A holds statements valid in both dialects, set B holds the drill program's own statements, and the growth series vary nesting depth and IN-list length. Each benchmark reports a "statements" rate counter. The RatioReporter collects those rates into statementsPerSecond, and main prints the set A ratios after RunSpecifiedBenchmarks. None of this touches external data, so the sqllogictest select files are a natural addition. They are large and varied and were written independently of our parser.

The data is a gzipped TSV, sqllogictest-select1-5.tsv.gz, under NX_BENCH_DATA_DIR. Each line holds the file name, the record kind and the SQL text, separated by tabs. I read it with zlib's gzread into one string and split it into lines. I skip any line without two tabs. I mark a line as setup when its second field starts with "statement". If the file cannot be opened I return nothing, and set C registers no benchmarks. That keeps the benchmark usable without the data.

For a fair comparison, SQLite has to prepare the queries against the tables each file creates. So each file gets its own in-memory SqliteDb. Setup lines are passed to sqlite3_exec in order, so the schema and the rows exist. CREATE statements are left out of the timed set: they change the database, and preparing them again would fail or mean something else. Every remaining text goes to sqlite3_prepare_v2 once and to recognize once. I keep only the texts both accept and count the refusals on each side separately. The same statement can count as refused by both, so the two counts are not exclusive. This filtering happens once, in a static initializer, so the timed loops do only parsing work. I store the narrow texts for SQLite and the widened u16 texts for us, so no conversion is timed.

The benchmarks have to be built at run time, because the list of files comes from the data. Static BENCHMARK macros cannot do that, so registerSetC calls benchmark::RegisterBenchmark for each non-empty file. It registers three entries: Recognize, RecognizeReplay and sqlite3_prepare_v2, all under C/<name>/. The name is the file name up to its first dot. The call goes in main after Initialize and before RunSpecifiedBenchmarks. The lambdas capture a raw pointer into the static vector, which lives for the whole program.

For the report, a file's ratio is its SQLite rate divided by our rate, which equals our time over SQLite's. The whole-corpus figure must not be a mean of per-file ratios, because that would give a small file the same weight as a large one. Instead I add up the time on each side, computed as statement count over rate, and divide the totals. A file with any missing or zero rate is skipped, which happens with a filtered run such as --benchmark_filter. A file with no statements in common has all three rates missing, so it is skipped too. The whole line is printed only when our totals are positive. I also update the header comment to describe set C.

What to verify: with the data file missing, the program still runs and prints only the set C header. The refusal counts should stay stable from run to run. The whole ratio should fall between the lowest and highest per-file ratios, which the total-time weighting guarantees. A run filtered to one file should print only that file's row, and a whole line equal to that row.